In the Databricks dialect, the Spark names for scalar types (DOUBLE, STRING, BOOLEAN) are written out twice: once where a null array gets its element type, and once where a null is sought in a list. The two copies can drift apart, so a null array and a sought null could end up named differently for the same element type. The names should live in one place so both cases always agree. The SQL each case produces should stay exactly as it is today.

Right now `typed_array` and `null_sought_in_list` each hold their own switch over `element.kind()`, and each switch writes out a complete CAST string per kind. `typed_array` wraps the name in `ARRAY<...>` and returns nullopt for anything that is not Number, String or Bool. `null_sought_in_list` covers the same three kinds, and also sends Atomic and Any to STRING, because ARRAY_CONTAINS refuses a null that has no type. The Number→DOUBLE, String→STRING, Bool→BOOLEAN mapping is therefore written twice, and a fix made in one switch can easily miss the other.

I plan to put that mapping in one free helper in the anonymous namespace, `scalar_type_name`. It returns an optional string_view and gives nullopt for any kind that is not scalar. Each method then only builds the CAST around the name. I will not add Atomic and Any to the helper. `typed_array` must keep returning nullopt for those kinds, so the STRING fallback stays a local special case inside `null_sought_in_list`. One typing detail matters there: the conditional mixes a string literal with an optional<string_view>. Both branches convert to optional<string_view>, so `name` becomes that type and the `!name` check still works.

The output text must come out byte for byte the same, including the spacing in "CAST(null AS ARRAY<DOUBLE>)" and "CAST(null AS STRING)". Tests should check both methods for every kind. That means the three scalar kinds in both methods, Atomic and Any giving STRING only in `null_sought_in_list` and nullopt in `typed_array`, another kind giving nullopt in both, and a non-"null" sql passed to `typed_array` still giving nullopt.